The session-taking overloads of ExecuteWebUpdate and GetURLContent run their transfers on the shared transfer pool. Their header comments do not say so. Callers cannot tell that a cancel also takes effect while the call is still waiting for a pool connection, or that these transfers compete with every check's for the same connections. The documentation should state both.

The header describes the session overload of ExecuteWebUpdate as running on the caller's session, with that session's transfer limits, and cancellable from another thread through session.session.Cancel(). Once cancelled, it ends within about a second as a failed connection (state 7). The session overload of GetURLContent says only that the caller's limits apply and that it can be cancelled. Neither comment says where the transfer runs. A caller could reasonably assume a private connection that starts at once. Then a cancel issued while the call still waits for a free pool connection looks like it might not count.

I am only changing the comments, not the signatures. The ExecuteWebUpdate comment gains that the one-second, state-7 ending also applies while waiting for a pool connection, and that its transfers share the pool like every check's. The GetURLContent comment gains that its transfer runs on the shared pool. I still need to confirm in the implementation that a cancel really interrupts the wait for a pool connection, so the comment does not promise behaviour that isn't there. A test should cancel a session while the pool is saturated and expect state 7 within about a second.